Dating a large folder of photos on a slow or network disk is slow because the collector keeps a fixed, small number of workers. While those workers wait on reads that are not cached, the disk sits underused. When the files are not in the system's cache, the collector should use more workers, up to a limit, so that more reads stay queued at the disk. The records must still come back in submission order.

Today the collector starts a fixed `m_threadCount` workers in its constructor, and that number never changes. DefaultThreads clamps the usable processors to at most 4. That count suits work that is bound by the processor. When a worker spends most of a run asleep on uncached reads, more workers would keep the disk busy. I plan for each worker to compare the processor time of its own thread, taken from GetThreadTimes, with the wall time of its runs. It judges only after its runs have taken 40 ms, so Windows' coarse accounting ticks do not mislead it. If sleeping makes up more than the chosen share, it doubles the workers up to a new `maxThreads` limit, 16 by default. Waiting for a processor that other threads hold must not count, because more threads would not help there. Measuring the thread's own running time against elapsed time does not fully separate that case. I still need to check how the share is computed in Work. If Start gives fewer threads than asked, the limit drops to what was actually started. The constructor takes the lock so that a worker cannot add workers before the first ones have all started. `m_threadCount` becomes mutable, so it is guarded by `m_mutex`, and a `Threads()` accessor exposes it.

The test needs workers that sleep without a slow disk. Workers take the options at the start of each run, so a background thread that holds `Settings::Update` for 15 ms at a time makes them block. The test starts the collector with 1 worker and a limit of 4, and keeps up to 16 files submitted ahead of Next. It checks that every record still comes back in order with the right name and date. At the end it checks that more than one worker was started and no more than 4.